The terminal tests, like the other GUI test suites, carry data rows that repeat what neighbouring rows already check. Each row costs setup time and upkeep, and the duplicates add no coverage. I want the terminal input and output tables trimmed to rows that each pin down something distinct. Behaviour must stay covered: upper-casing, line history, where typed keys land, and carriage-return handling across chunks. The suites should stay as meaningful while getting leaner.

The typing table starts with "typed line upper-cased and remembered", which sends "abc" and expects "ABC\r" and a history of {"ABC"}. The next row, "empty and repeated lines remembered once", already types lower-case lines, expects them upper-cased on the wire ("GO\r") and checks the history. So the first row is probably subsumed. "Up without history is the view's, typing stays at the end" checks that typing lands at the end of the view whatever its cursor does. "a click does not move where typing lands" exercises the same rule with a moved cursor and more keys, so it can carry that guarantee alone. Before dropping the Up row I still need to check whether any other row covers Up with an empty history.

In the output table, "CR then text in a later chunk erases the line" expects "B" and no pending state. The rows that stay still pin a CR inside one chunk ("AB", pending), CR LF as a line end, and a rewritten progress line. The progress row probably covers erasing across chunks, but I should confirm that before relying on it. I keep every row whose expectation differs in kind: the pending flag, the length cap, and click handling. Only the column declarations and the remaining rows are left, so the test functions themselves need no change. Afterwards each remaining row should still pass, and nothing else in the file should depend on the dropped rows' names.